The recording engine's capture-source and parameter steps are tied to the whole engine object and to global state. They read and write the program-wide settings, settings store and audio state directly. When something goes wrong they pop up message boxes or show the audio hints themselves. Because of this the engine cannot be driven without a user interface, and a caller cannot learn why a build failed. These steps should work only on the engine's own state and the values and facts handed in with the request. They should record what failed instead of talking to the user. The caller then decides what to show and gets the adjusted values back.

At present most steps in this header take a RecordingEngine&. Where there is no engine argument, as with roundVideoFrameRate, the step reaches straight for globals. roundVideoFrameRate rewrites settings().FrameRate in place. ReportAudioConnectFailure returns void and takes no arguments, so its only way to report anything is a message box. ShowAudioHints opens the hints itself. In the graph code, sampleRateRefused already shows where this leads: it pulls the mix rate from audioState(), the OS version from facts() and the wave-in mode from settingsStore(), then calls platform::messageBox and ShowAudioHints. Nothing in this chain can run without a window, and the build returns only 1 or 0.

The fix follows what the engine itself is turning into. RecordingEngine becomes a thin handle over an EngineState that holds the request, a working copy of the values and an EngineOutcome. build() copies request.values into g.values, runs BuildRecordingGraph, and returns the outcome with ok and the final values. So these functions should take EngineState& and report failures through fail(g, step, text, ...), as cannotInstall and sampleRateRefused now do. Another option would be to keep RecordingEngine& and expose the state through accessors. That would leave the private state reachable from every step. A plain state struct keeps RecordingEngine's interface small.

Specifics. roundVideoFrameRate takes Settings& so it changes g.values, not the global settings. The 29.97→30 and 23.97→24 rounding then shows up in outcome.values. ReportAudioConnectFailure takes the state and returns int (always 0), so callers can write return ReportAudioConnectFailure(g). It stores the failure text and marks that the named source should be forgotten, instead of clearing it itself. PromptForAudioSource keeps its meaning: with no name the search is asked for, otherwise the build fails. ShowAudioHints leaves the engine. Callers set g.outcome.showAudioHints, and the host opens kAudioHintsText, which stays in this header for it. The header comment changes to say failures end up in the engine's outcome, and there is now only one question about a missing audio source.

Everything else in the engine changes with this. That covers the plan helpers, the recording graph, the snapshot graph and addAudioInput. They drop their includes of messagebox, settingsstore, startupfacts and audiostate and read g.request and g.values instead. Any other caller of ShowAudioHints or of the zero-argument roundVideoFrameRate still needs a look.

Tests should check the following. A build with a mix rate above 48000, on a pre-Vista request or with Spekto set to 1 and not in wave-in mode, fails with the AudioSource step, a detail such as "… Hz", and showAudioHints set, and no dialog appears. A 29.97 frame rate comes back as 30 in outcome.values while the caller's request values stay untouched. A failed audio connection yields ok false with the failure text recorded.